Right now a request's body limit is fixed the moment its head is parsed. Reading of the body starts at once, and a "100 Continue" may be promised before the server has decided anything about the client. The connection loop needs to keep a request whose head has arrived on hold, for example while its client's login backoff hold runs out. It should decide on the body only after that. Until then no body bytes should be consumed, no continue should be offered, and any bytes that already came after the head must be kept intact.

Today `endHead` does everything in one go. It moves the head out, parses it, calls `bodyLimit_` against the parsed head, and marks the body `refused` or `received`. The bytes that followed the head become either the body's first bytes or the request's `after`. `wanted()` and `wantsContinue()` then follow that state. The connection loop is about to build its `arriving` entries with only a head size, because the limit cannot be known until the client's hold is over. So the decision has to be split from head parsing.

I could have the limit callback return some "not yet" value. That would twist its meaning and still leave no way to resume later. Instead I keep the existing two-argument constructor as it is and add a head-size-only constructor that marks the request deferred. `endHead` stores the leftover bytes in `pending_`. The decision moves into `allowBody(most)`, which picks those bytes back up and runs the old logic. `allowBody` does nothing before the head is done or once the body has been decided, so calling it twice or too early is harmless.

Some cases need no decision at all. If the head fails to parse, or it has no content length, I decide at once with a limit of 0. A head that is too large is marked decided as well, since nothing more is read. While the body is undecided, `wanted()` returns 0 so the loop stops reading, and `wantsContinue()` stays false so no continue goes out early. The loop probably still needs to call `allowBody` when the hold ends. A test should use a deferred request with a 4-byte body and `Expect: 100-continue`. Before allowing, it should see nothing wanted, no continue and not whole. With a limit of 4096 the body should be received and continue offered. With a limit of 3 the body should be refused and the bytes kept as `after`. A request with no body, or with a head that cannot be parsed, should be whole straight away.